The window should open with its search form filled in from the last search made, the way the command line already loads a kept search into a form. Today the command line has its own private copies of two conversions: the sites-and-pages text it lists for kept searches, and the filled-in form it makes from a kept request. A third copy in the window would let the three drift apart. The listing, the kept-search form and the window's start-up form should all agree on what a request looks like.

Right now the command-line code has a local SitePages helper. It walks Sites(), skips any site whose FPages entry is 0, and joins "name pages" pairs with ", ". The store's SitesText in URememberedSearch does nearly the same, except it keeps only pages above 0. LoadKeptForm also resets a TSearchForm and fills the city, keyword, ticks and counts by hand. It writes a count for every site, so an unticked site gets the text "0".

The window now needs to turn the last search back into a request, and that request into form inputs. So the request-to-form step belongs beside CheckSearchForm as a shared FormOf, and PrintKept should call SitesText. Then the text the store records for a search is the same text the CLI prints, and RequestOf can parse it back. I am not keeping the CLI's own version. Two formats would make the round trip through the store depend on which code wrote the text.

There are small behaviour shifts to accept. FormOf leaves the count empty for an unticked site instead of writing "0". A negative page count, if one could ever get stored, would now drop out of the listing rather than show. Neither should matter, because CheckSearchForm probably ignores counts of unticked sites, but the test should prove it. A test should build the form of a request, one with a single site and one with every site plus a padded city. It should run that form through CheckSearchForm into a request prefilled with other counts, and get the same city, keyword and pages back. It should also check that the ticks match exactly the nonzero sites. A store test should show that the last search's sites text parses back to its request and that unknown or malformed entries are skipped.